In the TestSTNode suite, the test slot barOfAssignedColour uses British spelling, while the code it exercises uses American spelling (PaletteColor, colorArray, assignColor). The test name should follow the project's "Color" spelling so that searching for it finds everything and the names read consistently.

The TestSTNode class declares a private slot named barOfAssignedColour, and its definition builds on store->colorArray, PaletteColor and store->assignColor, which are all spelled "Color". That one slot name is the odd one out. Someone grepping for "Color" to find coverage of colour assignment on node bars would miss this test, and the mixed spelling within a single function looks careless. The fix is to rename the slot to barOfAssignedColor in both the declaration under private slots and the definition. The body stays as it is.

QtTest finds slots by name at run time, so the declaration and definition must change together. I'll also search the project for any place that calls this test by its string name, such as a runner script or a test filter, and update it. The test's behaviour does not change. It only needs to show up and pass under its new name.